The capture and runs subcommands each carry their own copy of the same command-line plumbing: parsing arguments, printing help with the program path swapped for "larkspan capture" or "larkspan runs", and turning a thrown error into a one-line "larkspan: ..." message with exit code 2 for usage mistakes and 1 otherwise. The usage exit code is also defined again in the front door. These copies can drift apart. I want one shared behaviour for every subcommand, so that help text, error messages and exit codes stay consistent as commands are added.

Right now `run` in the capture command ignores SIGXFSZ and builds a `CommandLine`. It then parses inside a try block and throws `UsageError` with the parser's error text. On --help it replaces the first occurrence of the program path in the help text with "larkspan capture" and writes it to stdout. It catches `UsageError` to return `kExitUsage` (2), and catches any `std::exception` to return 1, both reported through a file-local `printError`. The runs command repeats this pattern word for word, except that it prints through its own `print` helper and substitutes "larkspan runs". The front door defines `kExitUsage` a third time.

I'll move all of this into a shared command_line unit. `parseOrShowHelp` takes the parser, the arguments and the subcommand name, returns true once help has been printed, and throws `UsageError` on a bad parse. `runReportingErrors` wraps a callable that returns an int and maps exceptions to exit codes. `kExitUsage`, `UsageError` and `printError` live there too. I'm keeping the try/catch inside a function that takes a lambda, rather than using a macro or a base class, so each command keeps its own body and `CommandLine` struct. The lambda captures by reference, which is fine because it runs before `run` returns. The SIGXFSZ setup stays outside the wrapper. Each file then drops its local `kExitUsage` and `printError` and includes the new header. `UsageError` probably has a definition somewhere today, probably in results_format_choice, since that file now includes the header. That old definition needs a look so there aren't two.

Tests should check three things. For both subcommands, --help output should name "larkspan capture" or "larkspan runs" and exit 0. An unknown option should print "larkspan: ..." on stderr and exit 2. A runtime failure should exit 1.